The column commands ask the main window to open the calculator through a stored std::function callback that the window has to set. This does not match how the rest of the window talks to its parts, which is through Qt signals and connect(). "Calculer" and "Recalculer" should make the request through the same Qt mechanism. They should still pass the column and whether to start from the existing expression, and do nothing for an invalid column.

Right now ColumnCommands holds an OpenCalculator member, a std::function<void(int, bool)>, which the main window fills with setOpenCalculator(). calcutab() and recalc() check validColumn(col) and also that the callback is set, then call it with false or true. feuilleP installs a lambda that calls Machine::openForColumn. The table panel's hint callback is moving to a signal in the same pass, so this is the matching cleanup. A Qt signal fits better. The class is already a QObject with Q_OBJECT and public slots, receivers connect with an explicit context object that disconnects when the context is destroyed, and any number of listeners can attach. So I'll drop the alias, the setter, the member and the <functional> include, and declare calculatorRequested(int col, bool recalcule) under signals. The slots then emit it whenever the column is valid.

The "is it set" check goes away because emitting with no connection does nothing, so behaviour stays the same when nothing is wired. feuilleP switches to connect() with itself as context. The test in TestColumnCommands::calculatorOpening keeps its point. A trigger before any connection records nothing. After connecting, "calcutab" then "recalc" on column 6 should record exactly {6,false} and then {6,true}.